When a local app page embeds a frame from another origin, that frame can post straight to the shell's message channel. Today its calls are served as if they came from local content, because only the web view's address is checked. Only the local top-frame document should get local-content treatment, so embedded or foreign content cannot use that status.

Right now `on_script_message` asks `shows_local_content(record->view)`. That reads the view's URI with `webkit_web_view_get_uri` and parses it. It says nothing about which document posted the message. Any frame that reaches the "shell" handler is judged by the top-level address, so a cross-origin iframe inside an asset-scheme page gets the local decision passed to `serve_call`. The check has to depend on the message itself, not only on the view.

My plan is a per-window page key, created when the window is built and attached to the view. A user script hands it only to top-frame asset-scheme documents. The page API script captures it at document start, deletes the global, and sends it with every call. In this file I replace the helper with one that takes the message as well. It returns false for a call whose key is missing or does not match the view, and then still requires the view's URI to be local. The content manager, the window builder and the page API script change along with it.

Tests should pin down the outcomes for each kind of call from a local page. They should also check that a foreign frame posting to the channel by itself does not get the local outcome.